In ForcedControlTest, the feature service is torn down and rebuilt on every pass through the documents-folder loop. That does not match a real host, which keeps the module's handlers registered for the whole process. The test should run with one feature service that lives across both the short and the past-MAX_PATH docs folders, so it checks realistic behaviour.

Right now DefaultFallbackForcesControlAndItSticksForThatUserOnly creates a ScopedFeatureService inside the loop over the two docs paths, the short temp / "docs" and the deep one built from five 50-character segments. Each iteration therefore gets a fresh feature service, and the module's handlers are registered and dropped per path. A real host never drops them mid-process. The per-iteration setup probably also hides any trouble with handlers staying registered while the user docs dir changes, and it may fail outright if registration is meant to happen once.

I'll move the ScopedFeatureService above the loop, next to the deep-path setup, and leave ScopedUserDocsDir, ScopedUIQueue and InitializeUser("U") per iteration. That way only the docs folder and UI queue are scoped to each case. I'll add a short comment saying this mirrors a host's lifetime. The test should still check the state file under docs / "Users" / "U" / "ABExperiment" for both paths. The second pass now runs with handlers left over from the first, so it should confirm that nothing from the first path leaks into the second.